The "Listenindex überschreitet das Maximum (n)" range check is copied into several list classes: protocol list, field defs, fields, native database fields and the DOD lists. Each copy is separate. The check should live in one shared place, so every list raises the same EListError text and the copies cannot drift apart.

Today the same bounds test exists in several places. There is DODCheckListIndex, declared beside TnuvDODefObjectList and used by TDODLibEditCommonList in GetItem and Delete. There are file-local CheckIndex helpers in the protocol list and in the dataset code; the dataset one builds its message through nuvFormat and SListIndexError. TnuvNativeDatabaseFieldList::operator[] has an inline if/throw. All of them throw EListError when AIndex < 0 or AIndex >= the count. I don't want to pick one of the DOD-specific helpers as the shared one, because foundation code shouldn't depend on DOD. I'll put a single CheckListIndex next to ExceptionClassName in the foundation exception unit, where EListError is already reachable.

With that in place, the local helpers and DODCheckListIndex go away. Every caller, including TnuvDODefObjectList::CheckIndex and this edit list, calls CheckListIndex instead. I need to check that each of those files already includes the foundation exception header. A test should confirm that indices -1 and Count throw EListError, while 0 and Count-1 do not. It should also confirm the message names the index in parentheses, and that this message is the same whether it used to come from the nuvFormat path or from string concatenation.